The console unit numbers 5, 6 and 0 appear as bare literals throughout the runtime and its tests. The unit table keeps its own private names for them, and the tests repeat the raw numbers. Readers have to remember which number is input, output or error. These numbers should be named once, in the shared public header, so every caller and test refers to the same meaning.

Today the unit table source defines kInputNumber, kOutputNumber and kErrorNumber in an anonymous namespace. connectStreams, consoleStream and isConsoleNumber use them. Nothing outside that file can see these names, so the unit, open, interrupt, window and statement tests all write the raw numbers (5, 6 or 0) directly. The header that already names kDefaultUnit and kInternalUnit is the natural home for these constants, alongside the other unit numbers with a meaning of their own. I will call them kConsoleInput, kConsoleOutput and kConsoleError and delete the private copies. kUnit9 stays local because it only stands for the console under connectUnit9.

Behaviour must not change. isConsoleNumber still accepts the default unit, the three console numbers, and 9 when connectUnit9 is set. consoleStream still falls back by statement kind for any other console number. In the tests I replace each literal with the named constant, including the Unit 9 checks and the FORTRAN carriage test on unit 6. The existing assertions then pin down that each name maps to the right stream, for example that reading `*` gives the input unit.